Many tests and helpers each compute pi for themselves by writing std::acos(-1.0) inline or in a local constant. The semisub attitude test converts its heel to degrees this way too. Pi should come from one shared definition that every test uses, so the value is defined once and not repeated across files.

The semisub attitude test records a "heel_degrees" property by taking std::atan(w.tan_heel), multiplying by 180.0 and dividing by std::acos(-1.0). The same expression appears throughout the suite, sometimes as a file-local const kPi and sometimes written inline. The library now provides a shared voxel::kPi in kernel/angles.h, and the other tests and the wall-sided platform helper are moving to it. So this file should include that header and divide by voxel::kPi.

I could also add a local using-declaration the way several other files do. Here pi is used only once, so writing voxel::kPi in place is clearer. I am assuming voxel::kPi holds the same double as std::acos(-1.0). If it does, the recorded heel and every assertion stay the same. A tiny rounding difference would only affect the printed property, not the checks. No new test is needed. The existing comparison against the wall-sided equilibrium still covers this path.